When an image on an XHTML page finishes loading, the browser lays out the whole block that holds it again. That happens even when the image's markup already gives both a width and a height, so its frame cannot change size. On pages with many pictures, or with pictures that arrive one at a time, this is wasted work. The layout also reads the device's layout settings from the configuration store over and over during one page. A picture with a fixed size should simply replace its placeholder when it arrives, and the settings should be read once per page.

Today `picturesArrived` does two jobs. First it fills in background pictures, and for each one it asks the config store for ":xhtml:img.accept" through `getStyledString`. Then it collects every element in `pendingImages` whose address has arrived, and for each one still in `pendingImages` it calls `boxes.layOutAgain` on the block returned by `blockHolding`. The code comment gives the reason: images change size. That reason only holds for an image whose size comes from its picture. An image whose markup gives both dimensions was already drawn as a frame of that exact size, so laying its block out again cannot move anything.

My plan is to let the box builder decide. I create one `XhtmlBoxBuilder` from `boxes.env` and the registry before the loop. For each changed element I call `showArrivedPicture(block, element)`. It swaps the picture into the run that held the alt frame and returns true, or it returns false when the image's size follows its picture. Only in the false case do I fall back to `layOutAgain`. This keeps the check on width and height inside the builder, which already parses image attributes, and leaves the page layout free of that detail. `boxes.place()` still runs afterwards, so link boxes and anchors get recomputed either way.

For the settings, I add an `XhtmlLayoutSettings` to `XhtmlPageRegistry` and fill it in the `Boxes` constructor from `env.phone`. The builder's `settingOf` goes away, and its callers read fields such as `pageColour` and `minimumWidth` instead. The background lookup in `picturesArrived` uses `registry.settings.imageTypes`. Reading the settings once per page is enough, because they are device keys that do not change while a page is shown.

There are edge cases. An image with only one dimension must still get a full layout. `showArrivedPicture` probably also has to remove the element from `pendingImages`, or `waitsForPictures` would keep returning true; that still needs a check. Several images in one block, some fixed and some not, should end with a single layout that picks up every picture that has arrived. Tests should pin down three things. A sized image that arrives leaves every block position unchanged while its picture appears. An unsized image still triggers a layout. `waitsForPictures` becomes false once both kinds have arrived.